When camera IDs are shown, each camera in the 3D view should be labelled with the number the Controller gives it. If some cameras lack a room calibration, their list places no longer match those numbers. Users need correct numbers to match what they see to real hardware, and which cameras are uncalibrated should be known.

Right now StaticData::readCameras walks the Controller's cameras by number. When the room calibration answer is "none" it clears m_allCamerasCalibrated and skips that camera. m_cameras therefore holds only the calibrated poses, and cameraPose(index) is looked up by list place. The camera builder probably wants to draw an ID label per camera when cameraShowIDs is set. If it labelled by list index, every camera after a gap would show the wrong number. So I keep a parallel vector of Controller numbers, filled at the same point each pose is pushed. An accessor returns the number for a list place, or 0 when the place is out of range. I also record the numbers found without calibration, so a warning can name them and not just report a single boolean.

Both new vectors have to be cleared at the top of readCameras next to m_cameras. That way a re-read with no channel leaves nothing stale. A pose that fails to parse is skipped before the number is pushed, so the two vectors stay in step. Tests should check three things. With camera 2 uncalibrated, index 1 maps to number 3. The uncalibrated list holds 2. Negative or too-large indices give 0.